The Help menu in the game-selection window does nothing today. General Help, Tips and About are disabled, so a player who opens the program cannot reach the help file's contents, the tips window or the About box from the first window they see. The Help Centre command is also not hooked up. All four should work from that window. The toolbar icons there should also match the game window's toolbar, so the two windows look like one program.

In the selection window, commandAction maps each Command to an action. It covers ScreenResolution, RandomGame, Exit and others. GeneralHelp, Tips, About and HelpCentre fall through to the default case and get an empty function. The menu test still expects those Help items to be disabled for that reason. The game window is gaining Contents, Tips and About commands that go through ports::helpFile() and ports::tipsAndAboutWindows(). I want the selection window to use the same ports. Then both windows open the same help viewer and tips window, and tests can swap in fakes. GeneralHelp calls showContents, Tips calls showTips, About calls showAbout, and HelpCentre calls ShowHelpCentre with the window as parent.

For the toolbar, each button's picture is currently handed to addAction as it is, either the die or a standard style icon. The game window is switching to wrapping its icons in ToolbarIcon at the toolbar's icon size. I'll do the same here so both toolbars render alike. The icon size is set to 24×24 before the loop, so passing toolbar->iconSize() picks up that value. I'm renaming the local to picture so it doesn't read like the wrapped icon.

The menu test needs to change. General Help (F1), Tips (F2) and About (F3) should now be enabled, and the test name should no longer say unfinished items are disabled. The commands are bound through the same bind call as every other menu item. So a check that the item is enabled, plus fake help and tips-and-about ports that record calls, would show each command reaching its port.